When a customer is deleted from the customer form, all of that customer's orders are deleted with it. Today the user only sees the generic "really delete?" question, with no hint that orders, including invoiced ones, will go too. The question should name the customer and say how many orders will be deleted and how many of those have an invoice number. Customers without orders should still get the plain question. Separately, the customer discount field accepts values above 100 %. It should only take 0 to 100.

CustomerForm has no PrepareRequest of its own, so a delete runs straight through ProcedureController::PrepareRequest and its generic confirmation. I want to step in before that, only when REQUEST is Delete and DELETEACTION is 2, which is probably the "ask first" mode. At that point I count the customer's orders and invoiced orders with orders::countCustomerOrders on the current KUN::KID. I count at that moment so the numbers match the order file as it is now, not as it was when the form opened. orders::deletedWithCustomer turns the name and counts into the extra sentence, and I show it through ReportText with ConfirmDeleteWith, which prefixes the usual question. Anything other than Benign cancels the request and returns Fatal. On yes I set DELETEACTION to 4 so the base class does not ask a second time. If there are no orders, or the count returns nothing, the text is empty and I leave everything to the base class, so the plain question stays.

The tests should answer both no and yes for a customer with three orders, one invoiced. They check the exact message and title, and how many orders and customers remain; another customer's orders must survive. A customer without orders must get only the plain text, and the default answer must complete. For the discount, I use window.setRange(Discount, 0, 100) rather than a check on save. Typing 150 should bring up the range message and keep the old value, while 100 should be saved.